The busy-pattern benchmark reports how much of a 512-sample block's real-time budget processing takes, but the figure is hard to read and trust. It comes out as a small fraction, which the benchmark output shows with unit prefixes. It is also probably derived from CPU time rather than wall-clock time. I want a plain percentage of the block's real time, measured against elapsed wall time, so the real-time headroom is obvious at a glance.

Right now `processBusyBlocks` sets the "budget_share" counter to `iterations * blockSeconds` with `kIsRate | kInvert`. The library then divides by the measured time and inverts the result. That yields time over audio time as a fraction, say something around 0.01. The console prints such values with SI suffixes, so they read poorly. Rate counters are also normalised by the framework's own choice of time, probably CPU time for this benchmark. That is not quite the question, because the budget is a wall-clock deadline.

I'll take a `std::chrono::steady_clock` timestamp immediately before the `for (auto _ : state)` loop, after the processor, play head and MIDI buffer are set up, so setup stays out of the measurement. After the loop I'll divide the elapsed seconds by `iterations * blockSeconds` and multiply by 100, storing it as a plain counter named "budget_percent". The name changes because the meaning changes from fraction to percent. Any scripts or docs that read "budget_share" probably need updating too, and that still needs a look. The loop body and ppq advance stay untouched. `iterations()` is at least one once the loop has run, so the division is fine. A check should confirm that a light run reports a small positive percentage, not a fraction.